The backup-folder setting (key "YedekKlasor" in section "Genel" of Ayarlar.ini in the program's folder) is read, defaulted and saved inside the exit-backup module. Other code needs that folder too, for example the message shown when the database is damaged, which says where the latest backups are. That code now has to depend on the backup module only to learn a setting. The setting should stand on its own in the data layer, apart from the backup itself. Its behaviour must stay exactly the same: default folder, empty value, trailing separator, and keeping the ini file's other contents on save.

Today the Yedekleme namespace holds two jobs. One is the silent exit backup: BackupFileName, CreateFolder and the backup routine that copies Malvoran.mdb and logs failures to yedek_hata.txt. The other is the setting: DefaultBackupFolder, ReadBackupFolder, BackupFolder and SaveBackupFolder, along with the file, section and key constants, IniFile reads and writes, and the endsInSeparator helper. The data-layer tests for the damaged-database message include admin/Yedekleme.h only to get DefaultBackupFolder, BackupFolder and SaveBackupFolder. So data code that reports the backup location probably depends on an admin module for what is really a stored preference. That is the layering problem.

I will move the four setting functions, their constants and endsInSeparator into a data-side unit, BackupFolderSetting. I will keep their signatures and semantics unchanged. ReadBackupFolder still returns the default when the file, the section or the key is missing, and returns "" when the key is present but empty. BackupFolder still falls back to the default when the value is empty and appends the native separator unless the folder already ends in that separator or '/'. SaveBackupFolder still creates the file, section or key as needed and leaves the other settings alone. I could have left thin forwarding wrappers in Yedekleme. That would keep two names for one setting, though, and I would rather have callers name the real owner. The backup routine itself now asks BackupFolderSetting::BackupFolder, so Yedekleme.cpp no longer needs IniFile.

Beyond this file, the Yedekleme header loses those declarations. Its comment should point to the new setting instead of describing the ini key. Every caller must be updated: the backup tests and the damaged-database tests in the data layer. Any settings dialog that saves the folder probably needs the same switch, and I still have to check that. The build list also needs the new source file.

The existing tests should keep holding after only the namespace change. They cover the default being in the home folder outside Windows, reads for missing and empty keys, a save that keeps comments and other sections byte-for-byte with CRLF line endings, a UTF-8 round trip of a Turkish folder name, and the damaged-database message ending in BackupFolder's result for a saved folder, a folder with a trailing separator, an empty setting and a read-only file. Backups into missing, occupied or unwritable folders must still log their failure the same way.